Today the studies window in the desktop app has its own hard-coded list of study types: four names keyed 1 to 4, plus a fixed table of which record slots belong to which family. The library already knows the study types. Any type it adds or renames is missing or wrong in the window's type column, in the new-study dialog, in the first-open confirmation, and in the type suggestion. The type list, the names, and the suggestion should all follow what the library reports, so the desktop and the library cannot drift apart.

Right now the window depends on a small module with constants. It has a kNames table of four entries, a kFamilySlots table that maps slot ranges to a representative type, StudyTypeNames(), StudyTypeName(int) and SuggestStudyType(json). TStudiesWindow calls StudyTypeName for the type column and SuggestStudyType in SuggestedType and OpenStudy. ConfirmStudyType and TNewStudyDialog build their radio buttons from StudyTypeNames(). OpenStudy also hard-codes the valid range: it rejects a confirmed type when `type < 1 || type > 4`, and it treats a stored type of 0 as "not yet typed". That duplicates knowledge the library holds, and the library has a studyTypes() entry point that returns this as text.

I'll have the window ask the library once, in its constructor, and keep the answer as a TStudyTypes member built from the JSON. The JSON comes from host::TakeText(lib_, lib_.studyTypes()), the same way exportJson text is taken. Each entry carries type, name, family, slots and the legal slot/field/text. Suggestion then becomes a method on that object, so the slot ranges and legal-reference matching come from data instead of constants. I prefer a member over a global, lazily loaded cache: the window already owns lib_, construction is the natural point to read it, and passing the object explicitly to the dialogs keeps them free of library calls. Because types_ is initialised from lib_, it has to be declared after lib_ in the header, or the initialiser would read an unbound reference. I need to check the member order there.

The range checks have to stop assuming 1..4. "Is this a known type" becomes "does types_.Name(type) return a non-empty string". That works in OpenStudy both for the stored type and for the confirmed one. It also covers a stored type the library no longer lists, which then gets confirmed again, not shown with an empty name. TStudyTypes drops entries with type ≤ 0 or an empty name, so an empty Name reliably means unknown. ChangeTypeAsked still treats 0 from the dialog as cancel, which still holds because the chooser returns 0 with no checked button.

Edge cases matter if the library returns nothing or malformed JSON. Then types_ is empty and Suggest returns 0. The chooser must not dereference front() on an empty list, so it guards that before checking the first button. OpenStudy then refuses to open an untyped study, because no confirmed type can have a name. That is the honest outcome, though probably rare. The suggestion text in the confirmation dialog shows an empty name for 0, as before.

Elsewhere, TStudyTypeChooser, TNewStudyDialog and ConfirmStudyType all take the types object, and the header includes host/desktop/study_types.h. NewStudyAsked and ChangeTypeAsked pass types_, and the confirmType lambda captures it through this. Report-side tests that used the fixed family tables now go through the shared families header, which still needs a look so nothing references the deleted constants.

Tests should pin down several things. TStudyTypes must parse a sample JSON into the expected names and ignore entries without a name or with a non-positive type. Name must return empty for unknown ids. Suggest must pick the type whose slots hold filled fields, and return 0 for empty or invalid input. On the window side, opening a study whose stored type the library doesn't list must ask again, and a confirmation returning an unknown id must refuse to open.